The web view's engine work (the offscreen GTK window, WebKit snapshots, script calls, probes) runs on the app's main thread today. The view reaches straight into WebKit objects from its own code, so page work and view work share one thread and one set of state. The engine side should run on its own thread. The view should keep only what the engine last told it, and ask for work rather than doing it itself. Resizes, pictures and "is the page busy" answers must still arrive in the right order, so that callers waiting for an idle view get a picture of the current size.

Right now `WebView::layOutPage` calls `gtk_window_set_default_size` and `gtk_widget_queue_resize` on `page.window` directly. `takePicture` and `pictureTaken` are `WebView` members that read and write the main-thread `Page`. The snapshot callback locks a `weak_ptr<View>`, casts it back to `WebView`, and writes `page.picture` in place. All of that assumes WebKit and the view live on the same thread, and the shared header says "Main thread only". To give the engine its own thread, I split the page in two. The `Page` stays with the view and holds what it knows. An `EnginePage` on the engine thread owns the window, the `web` handle, the `operations` count and the picture and probe state. The view sends work with `ask()`, and the engine page reports back with `tell()`, so each side touches only its own fields.

For layout, the main-thread part stays where it is: comparing the scale, recording `layoutWidth` and `layoutHeight`, and setting `resizeEnd` when the zoom changes on a loaded document. The GTK calls move into an `ask` closure. That closure captures the sizes by value and uses `engine.window`, never `page.window`. I only send the resize when the page already had a size, which I tell from `page.layoutWidth > 0` before overwriting it. The first size is the one the window is made at, so resizing it again would be redundant.

Picture-taking becomes `EnginePage::takePicture` and `EnginePage::pictureTaken`. The snapshot `Call` now holds a `weak_ptr<EnginePage>`, because the view is not on that thread to lock. The copy from the cairo surface into an `Image` happens on the engine thread, and only the finished `shared_ptr<Image>` crosses to the view via `tell`. Ordering matters here. When `pictureAgain` is set, I start the next snapshot before telling, so the view is never told that `picturing` is false in between. I also hand the picture over before calling `tellBusy()`. If I reversed that, a caller waiting for idle could wake up and call `snapshot()` while the view still held the old picture. `tellBusy()` also goes at the start of `takePicture`, once `picturing` and `pictureEnd` are set, so the view learns of the new deadline.

Teardown is the main edge case. If the engine page has been taken down, `web` is null, so `takePicture` and `sendProbe` return early, and `evaluate` answers "the view went away" instead of calling into WebKit. The `Operation` objects still hold the page up while a call is under way, as before. `deadlineIn` can no longer arm a `g_timeout` just to wake the main loop, because it now runs on the engine thread. The idle waiter polls every few milliseconds instead, and `realNow` has to be the same clock on both threads.

Other pieces move with this. Script evaluation becomes `EnginePage::evaluate`, which answers through `tell` into `finishScript`. `awaitPage` and `sendProbe` move onto `EnginePage`. Page creation leaves the constructor for `WebView::create`, since the engine side needs a weak reference to the view, and `weak_from_this()` only works once the object is owned. The header gains `Navigation` for what the engine reports, along with `<functional>` and `<optional>`, and `<cmath>` moves to where it is still used. I still need to check that nothing else reads `EnginePage` fields from the main thread.

Tests should pin down several things. After a layout change, a snapshot taken once the view is idle has the new size. Idle is not reported until the picture has reached the view. A second change while one picture is being taken produces another picture. Creating a view and resizing it before the engine starts neither crashes nor double-resizes. Destroying a view with a snapshot or script still under way leaves nothing writing to freed state, and a script's completion gets an error rather than hanging.